When the cloud relay server is entered as a link, for example with "https://" or "HTTP://" in front, with a trailing slash, or with surrounding spaces, the viewer address that is handed out comes out malformed. It ends up with a second scheme or a slash before the room parameter. Viewers should always get one clean "http://host[:port]?room=…" address, whatever form the server was typed in.

The test for ViewerAddress::viewerUrl only ever passes the bare "relay.example.com:8089" as the server, so it checks only the tidy case. It expects "http://relay.example.com:8089?room=R" in cloud mode and the local "http://192.168.1.5:8080" otherwise. From what viewerUrl returns, it probably just puts "http://" in front of the server string and appends "?room=". That goes wrong as soon as a user pastes a full link. The fix belongs in viewerUrl. It should trim whitespace, drop any leading http or https scheme whatever its case, and strip trailing slashes before building the address. Patching the settings field instead would leave values that are already stored unfixed.

The test becomes data-driven on the server column. The local row keeps the bare server and must still ignore it. Cloud rows pin down these cases. A bare host with a port stays as it is. "https://relay.example.org:8089/" loses both its scheme and its slash, and the result is still "http://", not https. Uppercase "HTTP://" with no port is handled. Surrounding spaces and more than one trailing slash, as in " relay.example.org:80// ", are removed while the explicit port stays.